Window classes are currently keyed by name alone. Two modules that each register a class such as "TButton" collide, and a window cannot be bound to its own module's class. Classes should belong to the registering instance, with lookups that fall back to instance-less or global classes, matching Windows behaviour.

Today the class registry behaves as if a class name were unique across the process. That breaks as soon as two modules, say two DLLs, each register their own "TButton". The fix is to key classes by both name and instance. RegisterClassA fails only when the same instance registers a name twice. UnregisterClassA and GetClassInfoA use the instance they are given. CreateWindowExA first picks the class registered by its own hInstance, and otherwise falls back to one registered with no instance or with CS_GLOBALCLASS. That flag value is missing from the header, so I define it as 0x4000. I also document the rule next to RegisterClassA. The name comparison should stay case-insensitive.

One simpler option is to let a later registration override an earlier one, but then one module's windows would run the other module's window procedure. The test registers the same name under two fake instances and checks the following:
- Each window dispatches to its own procedure.
- A duplicate registration for the same instance fails.
- Creating with a null instance finds neither class, since neither is global.
- Unregistering one instance leaves the other's class still readable through GetClassInfoA under a differently-cased name, with the right hInstance.
- Unregistering the same class twice fails.